When the load tool publishes a burst over MQTT, messages can be refused by the MQTT client library itself even though the broker connection is healthy. A full window of in-flight messages should be accepted locally without spurious failures, so benchmark results reflect the broker rather than client-side limits.

Today the worker builds the async_client in Run() with only the server URI, a client id and null persistence. That means the library's default cap on buffered messages applies, and that cap is probably smaller than kWindow. The connect options also set max_inflight to exactly kWindow. A burst of a full window, plus whatever the library is still holding or tracking, can therefore overflow one of these limits. The publish is then rejected locally while the connection is fine.

I could shrink kWindow to fit the defaults, but the window is the load we want to generate, so I'd rather raise the library limits. I'm passing a create_options with set_max_buffered_messages at twice kWindow to the constructor overload that takes it. I'm also raising max_inflight to four times kWindow, which gives headroom above the window. A test should push a full window back-to-back on a healthy connection and check that no publish is refused.